When the video filter graph fails to build, all it leaves behind is the library's bare error text. That text does not say which step failed, and no numeric code is kept. Callers such as the conversion window therefore cannot tell what kind of failure happened. The failure should name the failing step, keep the library's code, and pass that code on through the exception raised when opening.

Today `Fail(int error)` turns the code into text with `av_strerror`, falling back to "Error number %d occurred", and stores only that string in `FLastErrMsg`. The code itself is thrown away, so `Open` can only put words into its `FFmpegException`. Other components, such as the probe, already expose a `LastErrCode` beside `LastErrMsg`. I'll follow that pattern rather than invent a new one. I'll also reuse the shared `AVErrorMessage(step, code)` helper from the common error-codes header instead of formatting the text by hand here.

`Fail` will take the name of the failing call, for example "avfilter_graph_alloc()" for an allocation that comes back null with `AVERROR(ENOMEM)`, or "avfilter_link()". It will record both the message and the code. `ConfigureFilters` must reset the code to 0 at the start, so a later successful build does not keep a stale code. `Open` should pass the code into its exception; that part of the source still needs a look. A test should pin down three things for a bad filter name: the code is negative, `LastErrMsg` equals `AVErrorMessage("avfilter_graph_parse_ptr()", code)`, and the exception's `ErrorCode()` matches. It should also check that a clean rebuild reports 0.